Today the export gives every ping the position of the newest GPS fix before it, however old that fix is. A ping logged 3 s after the last GGA sentence still reports that fix's latitude and longitude as if they held at the ping's time. A ping should carry only a position that is valid at its own time, and leave those columns empty otherwise. The samples table should also move to one row per sample (ping, sample index, value) under a header row, replacing ragged rows of varying width.

Right now the reader keeps the last decoded fix in m_Fix and hands each emitted ExportPing a pointer to it, plus a fixAge in seconds when both time stamps exist. The writer then prints the fix's position for any ping that has a fix, so a stale fix leaks into later rows. In the first test case the second ping, 3 s after the GGA sentence, gets the full position and a 3.00 field. I want position to be a property of the ping's time. The reader should stop remembering fixes and only pass each decoded fix through its fix callback. A separate positioner then decides, per ping, whether a position applies and fills an optional PingPosition. That keeps the reader a plain parser. Carrying the pointer and the age forward and filtering in the writer would also work, but it would spread the "is this fix still good" rule across two places.

For that case the expected row keeps the time stamps but leaves the latitude, longitude and the third position field empty, followed by the unchanged echo fields. I pin the behaviour through the export output instead of through the positioner's internals. The exact cut-off is the positioner's to define, so the case title only says the second ping, 3 s after the fix, has no position.

The samples table becomes long-form: a "ping,sample,value" header, then one row per value, indexed from 0. Rather than rewrite every case's expectations by hand, I keep the compact "number,value,..." strings in the cases and expand them with a small helper in the test. A ping entry with no values gives no rows. The comparison now includes the header row.